When only the calculation results fail to write, the message today reads "写入失败：" followed by the container's raw English reason, as if it were a sentence. It should be a Chinese statement of the failure with the English reason in full-width brackets after it, so it reads properly for Chinese users.

Today, in CKorvaneDoc::SaveCore, when the save with results fails and saved.failedEntry is 1, the unkept text is built as L"写入失败：" plus WideFromUtf8(saved.reason). The section is then saved again without results. The container's English reason, such as "entry result01.xml: its writer failed: results writer fault", runs straight on after a colon. I want one place that turns a write failure into readable text: the Chinese words first, then the English reason in full-width brackets. That helper should be a new WriteFailureText in app/WriteFailureText.h, taking saved.errorNumber and the reason. Passing errorNumber probably lets the Chinese part name the cause more exactly when there is one. The ReadWriteFile header comment should then say how the message is laid out. Other callers that phrase write failures themselves probably need a look as well.

For the test, ResultsThatCannotBeKeptLeaveTheSectionSaved keeps both writer-throw cases, the old file and a new path. Each now expects "写入失败（entry result01.xml: its writer failed: results writer fault）" between the lost prefix and notSaved. That pins the brackets, and it also pins that no Chinese detail is added when the writer simply throws. The other cases, such as the too-many-trials text, stay as they are, because they don't go through this path.